When an upload copy has to fit a byte limit that even the lowest quality cannot meet at full size, the fitting can encode the whole picture, and other large candidates, before it finds a size that fits. On large photographs this wastes time, and a tiny file that claims millions of pixels of flat colour can be decoded and encoded far larger than any file of the budget could hold. The work should be bounded before any candidate is encoded. The copy should still use most of its budget. The user should also be told when the copy ends up smaller than the site asks because the bytes could hold no more.

Today FittedCopy is encoded at the highest FittedQuality whose file fits. If even the lowest does not fit, it is encoded at that quality with the largest picture that fits. The search starts from the picture's own pixels, so a picture that must give up pixels is first encoded whole. Its note only covers a picture smaller than the shorter side the limits ask for. A copy shrunk by the byte limit below that side says nothing, although the site may refuse it just the same.

I want two bounds that hold before the first encode. The first is a hard one that is true of any JPEG: each 8 × 8 block takes at least a bit. So no file of `budget` bytes holds more than budget × 8 × 64 pixels. I'll put that in MostFittingPixels, and probably also use it to cap how large a suspicious file is decoded. That bound is far too loose for photographs. The second comes from a sample of the picture's detail: a mosaic of tiles spread over the picture, encoded at the lowest quality, estimates how many pixels fit. Candidates never go much past that estimate, the whole picture is tried above the lowest quality only when it is near the estimate, and the first smaller size tried is the estimate itself. The estimate can be off in either direction, because noise averages away under reduction and photographs get denser. So it sets a starting point and a margin rather than an answer. Pictures too small to sample skip the estimate, and estimatedPixels stays 0 for them.

I'll record largestEncoded and estimatedPixels on FittedCopy so that a test can check the bound. I'll also update the header's description and the note's wording. The test should cover a photograph, noise, and a flat arithmetic-coded file that claims 4000 × 3000 pixels. For each, the copy should fit at the lowest quality and spend at least 85% of its budget. Its largestEncoded should stay within four times its pixels and within MostFittingPixels, and it should take at most 8 encodes.